When the extension bridge's serving loop fails after startup, it dies silently. The bridge thread swallows the error, nothing is logged, and the user never learns that the extension can no longer reach Mivra. The bridge should try serving again a few times. If it still can't keep serving, the user should be told the same way as when the bridge fails to start.

Right now `bridge::start` runs `serve` once on a detached thread inside a catch-all that discards everything. One exception from the loop, or a plain return without `stop()`, ends the bridge for the rest of the process with no log line and no message to the user. Startup failures from `bind` already reach the user through `fail(...)` and the "could not open" dialog, but nothing carries a later failure to them. I'll wrap the serve call in a retry loop on the same listener. Rebinding would risk losing the port. The loop logs each failure, pauses, and stops trying after a set number of attempts. A return counts as a failure unless the listener was actually stopped, so `Listener::stop` has to record that a stop was requested. When the bridge gives up, it hands the same "Could not start…" sentence to a callback. That callback runs on the bridge's thread, so in this file I post it to the main thread with `platform::run_on_main` before calling `shell->message_dialog`.

Tests should check three things. A loop that throws twice and then serves still answers /health on the original port. Each restart is logged. After the final attempt, `gave_up` is called exactly once with the full sentence, whether the loop threw a std::exception, threw something else, or returned without a stop.